The system icon table and the image list that wraps it both offer "file icon index" and "folder icon index" calls. Their names differ only in capitalisation, yet they return numbers from two different index spaces: the system table's own indexes and the image list's mapped ones. Readers and test writers mix them up easily, and a wrong call would still compile and quietly show the wrong icon. The system table's calls should be named so that it is obvious they return system indexes. Behaviour, return values and the "-1 when none" rule stay exactly as they are.

Today the abstract SystemIconList declares fileIconIndex(std::string_view) and folderIconIndex(bool), plus icon(int systemIndex). FreedesktopIconList implements them. It hands out indexes in the order icons are first asked for and caches them by file name in m_indexByFileName. TImageListEx sits on top. Its FileIconIndex, FolderIconIndex and OpenFolderIconIndex call m_system.fileIconIndex / folderIconIndex and pass the result through MapSystemIndex into its own numbering. So within a few lines of one file, FileIconIndex returns an image-list index while fileIconIndex returns a system index. Only the case of one letter tells them apart.

That is the whole problem. Both kinds of index are plain ints and the signatures look alike, so the compiler cannot catch a mix-up. Passing a system index where an image-list index is expected would just pick some other picture. The icon() parameter is already called systemIndex, so the interface half-admits the distinction. The two lookup calls should state it too. I want names that read as "the system's index of this file" and "the system's index of a folder". systemIndexOfFile and systemIndexOfFolder do that, and they pair naturally with icon(int systemIndex).

I could instead rename the TImageListEx side. But its FileIconIndex/FolderIconIndex style is probably what the rest of the UI calls, so renaming it would spread much further. SystemIconList is a narrow interface with one real implementation and a couple of test doubles. Renaming it touches the least code and puts the clarifying word "system" exactly where the less familiar index space lives. I am also not introducing a strong index type. That would be a larger design change than this naming problem needs.

Nothing about behaviour changes. An empty or unknown name still gets whatever the implementation gave before. The "-1 when none" contract in the interface comments stays. Open-folder lookups still try the open-folder icon and then fall back to the plain folder icon. The header comments stay with the renamed declarations, and I will realign the trailing comment on icon() after the longer names. The private helper lookUpFileIcon keeps its name, because it is internal and is not confused with the image list.

Several places must follow the rename. These are the pure virtuals in SystemIconList, the overrides declared in FreedesktopIconList and their definitions, and the three forwarding calls in TImageListEx. The test doubles also override the interface: SolidIcons, which returns 0 for files and 1 or 2 for closed or open folders, and RecordingSystemList, which returns -1 for an empty name and fixed constants otherwise. Each needs its override renamed, or it would stop compiling against the new pure virtuals. I should search the project for any other subclass or direct caller I have not yet checked.

The FreedesktopIconList tests need no new assertions, only the new names, since they already pin the contract. Indexes follow first-asked order: a.txt 0, closed folder 1, b.png 2, open folder 3. Repeated names of the same type reuse their index. After 5000 distinct names the table still gives b.png index 3, so the name cache never grows the index space. The decision comes from the name alone, so "picture" is application-octet-stream and "album.png" is image-png. Themed and theme-less icons resolve to the expected colours. Keeping these assertions unchanged is the check that the rename altered nothing observable.